The main view's alignment note loads the whole settings file from disk on every refresh just to look up the reference speaker's measured latency. The view should read that value through the controller instead, without touching the settings store itself, and show the same text as before.

In MainView::refresh, when the mode is aligned and a reference speaker exists, the code calls c.store().load() to get a full Config. It then searches saved.measured by the reference's uid to decide between "measured N ms" and the generic Bluetooth estimate. So the view reaches past the controller into the settings store and reads the file each time the view redraws. The comment above referenceSpeaker() also says it is "read from the settings file", and that description should no longer sit in the view.

The controller now offers measuredLatencyMs(uid), which returns an optional double. I'll call that and branch on whether it is set; the two label texts stay as they are. I'll cut the comment down to say only that the value is fetched once per refresh and shared. A test should check that the note shows "measured … ms" when a latency is stored for the reference speaker. It should also check that the Bluetooth fallback appears when none is stored.